The test Radicale server can only be started fresh, and each start takes a new free port. Tests that need the server to go down and come back cannot do that today. A client keeps the addresses it already holds, so the server must return on the same port with the same stored data.

Right now startOnce always sets port_ from free_port(), and start retries that. So every start lands somewhere new, and any URL a client built from the old port stops working. I want a restart that stops the process and starts it again. The storage lives in dir_, a QTemporaryDir member, so it probably survives as long as the RadicaleServer object does. I'm giving startOnce an optional port that defaults to 0. Zero keeps the free_port() path, so start() behaves as before and only restart passes the old port_ back in.

The catch is that the old process may hold the port for a moment after it exits. So restart tries up to 20 times, with a stop() and a 250 ms sleep between attempts. That uses QThread, whose include I still need to check. Before a test relies on restart, I should confirm that port_ and the old data both survive it.